The date box accepts any typed text, and nothing checks it when the user leaves the box. A text that names no day is never reported and is not corrected. The numeric box already reports a refused text and falls back to its last value, and the date box should do the same. The calendar should also open from the keyboard with Alt+Down or F4, because today only the button opens it. Finally, the calendar popup appears in the wrong font and should use the box's font.

Today DateBoxEdit overrides only resizeEvent, so focus loss and key presses go straight to QLineEdit and the model never hears that the user left the edit. The numeric box handled this itself. It skipped focus loss caused by another window or a popup, ran a commit under RunEventHandler, and queued the error box so the click that moved the focus could finish. That logic now lives in a shared leaving_edit header, as LeavesTheEdit and LeaveEdit. In DateBoxEdit::focusOutEvent I call QLineEdit's handler first, then LeaveEdit with a callback to model_.leaveEdit() when LeavesTheEdit says the focus really left. Reusing the shared helpers keeps one rule for what "leaving" means, instead of writing a second copy for dates. The form's closeEvent clears the focus of the focused line edit and sends posted MetaCall events, so probably the queued error box shows before the save.

In keyPressEvent I ignore KeypadModifier and open the calendar on Alt+Down or on a plain F4, accepting the event. Every other key still goes to QLineEdit, so the mask keeps working. The calendar is a Qt::Popup, a window of its own, so it takes no font from its parent; I set the edit's font on it. Tests should type digits into the emptied mask and leave the box. They should check the text left behind and the error shown for a day that does not exist, and that a valid day is kept.